The CV range code and the device status it relies on still carry names that break the project's naming convention. They use PascalCase: ReadCVRange and WriteCVRange on the range operations, TrackPowerOn, EngineRunning, LineIndicator, VoltageState and HighLoad on the device status, PowerOn and PowerOff on track power, and LastCvOpOk on the single-CV operations. They read like leftovers next to the camelCase used everywhere else, which makes call sites look inconsistent and makes names harder to guess. Please bring these members in line with the lowerCamelCase style. Behaviour, wire traffic and messages must stay exactly as they are, and the existing tests should pass unchanged apart from the names.

Right now CvRangeOperations exposes ReadCVRange and WriteCVRange. Both just call run with a Direction. run checks the range bounds, then refuses with "First Enable DCC" when m_status.TrackPowerOn is false and "Press STOP before" when m_status.EngineRunning is set. It then walks the checked CVs and keeps a local CvRetryCount against the attempt limit, which depends on the direction, and it asks m_single.LastCvOpOk() whether to move on. DeviceStatus holds public bool and int fields in PascalCase. Its lineText and voltageText fields are already camelCase, so the class itself mixes the two styles. TrackPower has PowerOn and PowerOff, and CvOperations reads or sets the same status fields in readCv, writeCv, cycleTrackPower and writeCvOnMain.

Nothing is broken here. The need is consistency. The mixed casing is exactly what I want gone, so I rename to lowerCamelCase throughout: readCvRange and writeCvRange, trackPowerOn, engineRunning, lineIndicator, voltageState, highLoad, powerOn and powerOff, and isLastCvOpOk. I'm adding the "is" prefix to that last one because it is a boolean query. "CV" in the middle of an identifier becomes "Cv", matching existing names like readCv and CvRange. The local CvRetryCount becomes retryCount, since the CV context is already obvious inside run. I could keep the old names as deprecated aliases or forwarding methods, but these are internal classes with no outside consumers I know of. Aliases would leave two spellings around indefinitely, so a clean rename is better.

The risk is purely mechanical. Every reference has to move together, or the build fails. That part is harmless, because the compiler catches it. The one quiet risk would be a name used by string rather than by symbol, such as Qt signal/slot strings, property names or QML bindings. These are plain members and methods, not Q_PROPERTYs as far as I can tell, but I still need to search for string-based connections or UI bindings that mention PowerOn, PowerOff, TrackPowerOn and the rest. I also have to find the declaration of LastCvOpOk in CvSingleOperations, its definition, and any callers outside the range code. The same goes for VoltageState and HighLoad, which are probably set by whatever parses status replies.

I keep the logic byte-for-byte the same. That covers the order of the power and engine checks, the retry reset when a CV succeeds, the `retryCount >= attemptLimit` advance, advancing the batch only when the retry count is zero, and breaking on a cancel request. The comments stay accurate under the new names.

For tests, the range tests, the track power tests and any others that touch DeviceStatus fields only need the new spellings. Their assertions should stay untouched, because they pin down that behaviour is unchanged. That includes the exact wire bytes for reads and writes, the POM-mode message repeated four times, the early refusals with an empty wire, skipping a non-numeric value with the log line, and stop-after-current-CV.